The sync-pass benchmark prints files, seconds, files/s, MiB/s and peak MiB for each pass. It does not say how much memory the process already held when the pass began. The peak figure comes from the high-water mark reset before the pass. Without a baseline it is hard to tell how much of that peak the pass itself caused and how much was already resident from earlier passes or from setup. The table should also show each pass's starting resident memory, and it should mark rows where that figure is unknown clearly instead of printing a misleading number.

In `Bench`, the pass reads nothing before it runs. It calls `reset_peak_rss()`, times `lib::run_sync_pass`, and then builds a `Figures` whose `peak_kib` comes from `status_kib("VmHWM:")`. `print` formats one fixed set of columns: files, seconds, files/s, MiB/s and peak MiB, plus a trailing note. The peak is only meaningful against where the process started, so I want to sample `status_kib("VmRSS:")` just before the reset and carry it in a new `before_kib` field on `Figures`.

I put that field last with a default of -1, after `note`. The existing aggregate initialiser in `Bench` lists six values ending in `{}` for the note, so it keeps compiling unchanged. Any other place that builds `Figures` rows (other benches, baseline rows) probably also works unchanged and simply reports "unknown". I still need to check those call sites. A negative value means "not measured". Printing a literal -0.0 there would be confusing, so that column becomes a string: "-" when the value is missing, otherwise the MiB value to one decimal place. I build that string with `fmt::format`, which the project presumably already links, rather than with a temporary buffer and snprintf. It is printed with `%11s`, so its width matches the peak column. The header gains "RSS before" just before "peak MiB" so the two read side by side.

Edge cases: if `status_kib` fails and returns a negative value, the row correctly shows "-". Taking the sample before `reset_peak_rss` avoids mixing it up with the reset. A check should confirm that the header and data columns stay aligned. It should also confirm that a row built without `before_kib` prints "-", and that a measured row shows a before value no greater than its peak.